The sample-writer and fetch-file tests depend on things that only some systems provide. One check writes to /dev/full and expects the exact ENOSPC error. Another expects the literal "Is a directory" text from the system's error message. On platforms without /dev/full, or with different error wording, these checks fail even though the code is fine. The fetch-file test also packs several scenarios into one. I want these tests to check only behaviour that holds everywhere, so a red result means a real regression. The fetch-file test should stay focused on replacing a linked file on commit.

Today the `CsvLinesAndRawLittleEndianValues` test ends by opening an `std::ofstream` on /dev/full. It pushes 8192 doubles through `SampleWriter::WriteF64` and expects `Error()` to report `ENOSPC`. That is the only reason `<cerrno>` is included. The check only works where /dev/full exists and fills the way Linux does. Elsewhere the stream probably fails to open, or fails with a different errno, and the assertion fails for reasons that have nothing to do with the writer. I'm dropping that block and the include. Whether `Error()` needs coverage by some portable means is something I still need to look at separately. I won't reach for another device path to fake a full disk.

The `ReplacesATargetOnlyWhenCommitted` test does three things at once. It replaces the file a symlink points to. It reopens the same `FetchFile` on the target and drops it without committing, then counts directory entries to prove nothing was left behind. It also expects opening a folder to fail with the message "cannot write <path>: Is a directory". That last string is the C library's strerror text, which varies between platforms. The directory count depends on how the temporary folder and temp-file naming behave. Both make the test brittle in the way the task describes.

I'm narrowing the test to the core promise and renaming it to say so: `ReplacesTheFileALinkLeadsToOnlyWhenCommitted`. It writes "old" to the target, sets mode 0640, links "link.csv" to "old.csv", and opens a `FetchFile` through the link. It streams "new" and checks that the target still reads "old". It then commits and checks that the target reads "new", the link is still a symlink, and the permissions are still 0640. The `FetchFile` now lives at test scope instead of an inner block. The dropped-file scenario is gone, so nothing needs its destructor to run before the final checks.

For reading the file I'm replacing the `Contents` helper in its anonymous namespace with a small `word` lambda that extracts one whitespace-delimited token. The data is now written without trailing newlines. Comparing a single word keeps the checks independent of line endings and of exact byte-for-byte contents. For a test about which file survives, that is what I care about. I'm also spelling out `std::filesystem` rather than keeping the local `fs` alias, since only a few uses remain.

The test should still pin down four things. The target must be untouched before commit, so a half-written file never replaces the old one. It must hold the new contents after `Commit()` returns an empty string. The link must survive as a link and not be overwritten with a regular file. The original mode must be carried over.